Gapless decoding of LAME-encoded MP3s needs to give back exactly the audio that was encoded. The output should have the same number of samples per channel, with no leading encoder delay and no trailing padding from the last frame, and it should be aligned with the source. This must hold for CBR, VBR and ABR at 44.1, 32 and 22.05 kHz. It must also hold when the stream arrives unprepared, as from standard input, and at half rate. The result should agree with mpg123's gapless output, so tracks play back to back without clicks or silences.

The frame reader gives out each frame's header, length and parsed bit reader. It does not expose the raw bytes of the frame. It also does not say where the frame sits in the byte stream, or whether anything lay between it and the previous frame. Trimming needs the LAME info frame: the first frame, which carries the encoder delay, padding and frame count in its body. To find and trust it, the decoder probably needs the frame's raw bytes and its byte offset from where reading began. It also needs to know whether bytes were skipped before a frame. The natural additions to the reader are frame_bytes(), frame_offset() and bytes_skipped().

I could compute offsets by rescanning the input, but that breaks for unprepared input that cannot seek. Every byte already passes through read_bytes, either from the replay buffer or from the input. So I keep a running consumed_ count there, bumped only once a read fully succeeds, on all three paths, and lowered again in push_back. The header's offset is then consumed_ minus 4 when find_header accepts it. The look-ahead header read after a body gets its own saved_offset_, which is used when that saved header becomes the next frame. accept_frame records frame_offset_ and bytes_skipped_, with zero for the first frame. It then sets previous_end_ to frame_offset_ plus length_. flush must reset all of this, including any_frame_, so offsets count again from the flush. To make every path fall through to the common count, read_bytes has to be restructured so it no longer returns early.

The tests need care, because a lossy decode cannot be compared sample for sample with the source. I use a correlation search over the left channel for the lag in ±1500 samples that best matches the source, and require it to be 0. I also require the sample count to equal the source length exactly. On its own that could still hide an error that mpg123 shares. So I also compare against mpg123's gapless decode: same size, zero offset, and within the existing difference and RMS limits. Correlating against the source and checking against mpg123 together pin down both alignment and fidelity.

The edge cases matter most here. The signal is 3.0123 seconds long, so the last frame is padded and padding removal is actually exercised. Running at 44.1, 32 and 22.05 kHz covers both MPEG-1 and MPEG-2 frame sizes. I pass --resample to lame so it does not pick a different output rate. CBR, VBR and ABR each write the info frame differently enough to be worth all nine cases. Decoding unprepared, as from standard input, must produce the same samples as the prepared path. At 32 kHz and above, halving the rate with downsampling should give about half the samples, within 2. The test skips if lame or mpg123 is missing.

The decoder side that reads the tag and trims is probably being added alongside this. That includes whatever decode_gapless and the reference helper rely on, and the test depends on it. How the decoder uses the new reader accessors still needs a look.